The serial port layer can only discard received bytes and write data. A server doing remote line control (RFC 2217) needs more from the real device than that. It has to throw away output that is queued but not yet sent. It has to read the modem input lines (CTS, DSR, RI, CD) and raise or drop DTR, RTS and BREAK. Pseudo-terminals and closed ports should report that these lines are unavailable, not fail noisily.

QtSerialPort wraps a QSerialPort and, besides discardInput, offers nothing for the line itself. The serial port interface is gaining discardOutput, modemLines and setControlLine, so the Qt-backed port must implement them. The fake and the forwarding wrapper also have to be updated. discardOutput simply mirrors discardInput with QSerialPort::Output, under the same EventGate scope and guarded by isOpen. For the modem lines, QSerialPort's pinoutSignals would be the obvious route, but a refused query there turns into a port error. A pseudo-terminal refuses TIOCMGET, so asking through Qt would mark the port as failed. I go to the kernel directly with ioctl on m_port->handle() and return nullopt on a closed port or a nonzero result. That needs sys/ioctl.h.

setControlLine likewise uses the raw descriptor. BREAK maps to TIOCSBRK or TIOCCBRK, and DTR and RTS to TIOCMBIS or TIOCMBIC with the matching TIOCM bit. It returns whether the call succeeded, and false when the port is closed. It takes the EventGate scope like the other mutating calls. modemLines is const and reads only, so it does not. Tests of the session rely on the fake: it should report nullopt when the port is closed or has no modem, refuse control lines in that case, and count discardOutput calls.